Much of the staff roll is still hard-coded rather than read from the built-in staff roll text: the opening caption, the role titles and pictures, two credited names, and the closing farewell page with the heroine's picture. All of it should come from the content, so that editing the text is enough to change what the roll shows.

Today StaffPageAtTick(tick) builds a static map from a fixed table of nine ticks. Each entry carries a role title and a picture code. Only the names come from the StaffRollFile sections, except at ticks 15 and 18, where the names are string literals too. VelEnding also writes the opening caption directly, and at tick 21 it builds the farewell page itself from EndingGirl. So the content decides almost nothing.

I'll make the script the only source. A tick has a page exactly when a section "tick N" exists. The first row supplies the speaker as title and the code as picture, and every row adds one name line joined by CR LF. Tick 0 becomes the caption. The farewell page's picture holds a {HEROINE} marker, which I replace with the girl's hex digit. That is why the function now takes endingGirl and returns an optional by value.

The staff roll text has to gain sections for 0 and 21 plus the title and picture fields, and VelEnding drops its special cases. The test should walk ticks 0–23 and check which ticks have pages, their titles and pictures, the line counts, CR LF joins, and the substituted picture for girl 8.